A character's battle record is muddled. Knocking out a foe seems to land in the same count that the registry shows as battles lost (敗北回数), so a character who wins a battle while downing enemies can show defeats they never suffered, while the count of foes downed (倒した数) does not reflect their knock-outs. The four records need to stay separate. Battles won and lost should change only when a battle ends. Foes downed should count for the character who downed them, and times downed for the one knocked out. Players read these numbers in the registry, so they need to be right.

Today `CharacterProfile` holds `Wins`, `Defeats`, `Kills` and `TimesDowned` next to each other. `CountBattleRecord` raises `Wins` or `Defeats` for every division member when a battle finishes. The hit test `DownsAreCountedOnce` expects that when character 2 downs character 9, character 2's `Defeats` becomes 1 and character 9's `TimesDowned` becomes 1. So the down-counting code treats `Defeats` as "foes I defeated". The registry screen, though, labels `Defeats` as 敗北回数 and `Kills` as 倒した数. One field carries two meanings. A winner who downs someone ends up with a "loss", and `Kills` probably never moves.

The root cause is the names. "Defeats" reads equally well as "times I was defeated" and "enemies I defeated", and each side of the code took a different reading. Fixing only the increment in the hit code would leave the trap in place for the next person. I'd rather rename all three ambiguous fields to say exactly what they count: `BattlesWon`, `BattlesLost` and `EnemiesDowned`, keeping `TimesDowned` as is. Each field gets a comment with its registry label. Then the down-counting code moves to `EnemiesDowned`, and `CountBattleRecord` uses `BattlesWon` and `BattlesLost`. I keep the four fields in the same order and at the same width, so the struct layout and any saved profiles are read exactly as before. Only what lands in each slot changes.

Because this is a rename, the compiler finds every user. That includes the registry view in `ShowRegisteredCharacter`, both where it caps each record to `kRecordCap` and where it builds the five values drawn beside `kRecordLabels`. In that array the second, third and fourth entries must line up with 勝利回数, 敗北回数 and 倒した数. Every test that read `Wins` or `Defeats` needs the new names too. That covers victory records and prestige, the automatic battle, the undecided field battle, and victory experience for every slot. In the undecided battle, the check that the sum of won and lost stays zero still holds.

There are a few edge cases. A knock-out by itself must not touch won or lost for either character; only the battle finish decides those. The downer must not gain `TimesDowned`, and the downed must not gain `EnemiesDowned`. Empty member slots are skipped as before by the `m > 0` and `IsCharacterId` checks. In the victory-and-prestige test I also want the converse checked: winners show zero lost and losers zero won. That catches the old cross-over directly.

For the battle flow itself I want one test where the winners actually down foes during a real battle. I'll build two divisions and give members 1, 2 and 3 base Str, Dex and Agi of 200, recalculated. I'll drop foes 9, 10 and 11 to 30 Hp and fix the random seeds at 3 so the outcome is repeatable. Then I assert that `RunBattle` returns 1 for division 1 and release the seeds afterwards. Every winner should then have one battle won, none lost and no times downed. Every loser should have one battle lost, none won and no foes downed. The sum of winners' `EnemiesDowned` should be at least 1 and equal to the sum of losers' `TimesDowned`. The seed helpers probably come from the platform backend header, so the test file needs that include.

The hit test should likewise state that a single knock-out leaves both characters' won and lost at zero. That pins the down counting apart from the battle-finish counting.